The library can only reach a controller plugged into the local machine: through the simulator, the kernel's tty driver, the vendor's D2XX library, or a library path. Users want to drive a controller attached to another machine that is exposed by ser2net, by setting KMT_DRIVER to rfc2217:HOST:PORT. The unknown-driver error should also list that form.

Today choose_driver matches names against a fixed set of prefixes: sim, tty or tty:, empty or d2xx, trace:, replay:, and absolute paths. Anything else ends up in the "unknown driver" branch. That branch records the name and reason in choice.tried, and its message lists only those accepted forms. So "rfc2217:host:port" is rejected before any network code gets a chance. Adding support means a new branch that strips the eight-character "rfc2217:" prefix and passes the rest to make_rfc2217_driver from the new transport/rfc2217_driver.h, through the same attempt helper the tty branch uses. Failures then show up in the tried list like every other provider's. I'm putting it with the other prefix checks rather than routing it through load_driver_library, because it is a built-in provider and not a shared library. The target string can hold several servers joined by + and =SERIAL suffixes, so parsing belongs in the driver and not here.

The unknown-driver message has to name rfc2217:HOST:PORT so users can find it. The help footer, the header comment, and doctor's probing change alongside. A test should pin down that KMT_DRIVER=rfc2217:… reaches the driver and that discovery, open, a large block read and close all work over the network.